The window-manager hints for a window are worked out in two separate places. One is when a window is first built from its settings: minimum and maximum size, and whether it can be maximized or minimized. The other is when the app changes those traits later through the managed-window API. The two copies already differ in small ways, so a window's first state and a later change can disagree. I want both paths to give the same hints for the same traits, so a window behaves the same whether a limit was set at startup or afterwards.

Today GtkManagedWindow holds two copies of the hint logic, one public and one private. applyFunctions gets the GdkWindow and returns early if there is none. Otherwise it starts from GDK_FUNC_ALL and ORs in GDK_FUNC_MAXIMIZE or GDK_FUNC_MINIMIZE for each trait that is switched off, since with GDK_FUNC_ALL set the other bits mean "all but those". applySizeHints builds a GdkGeometry from m_traits.minSize and maxSize. It always calls gtk_window_set_geometry_hints, passing a null geometry when neither limit is set, so a limit that is not given gets lifted. The window-creation path does the same work again. Its applySizes only calls the GTK function when at least one hint exists. Its functions mask goes through an onRealize signal handler, because the native window does not exist yet at that point.

I plan to pull both pieces into one shared window-manager-hints unit. It will take the GtkWindow plus plain values: the two booleans, and two optional Extents. Both the settings path and the setters will call it. That seems better than having native_window call into GtkManagedWindow's static applyFunctions, which ties window creation to the managed-window class and still leaves two copies of the size code. The settings side hands out pairs, so applySizes needs a small conversion to modules::Extent before calling. The header loses applyFunctions and applySizeHints. I have to look for any other caller of the public static applyFunctions, and update or remove it.

The edge cases sit in the shared code. A mask of GDK_FUNC_ALL with no other bits has to mean everything is allowed. For the functions, the helper needs to cope with a window that is not realized yet. The old setter just dropped the change in that case, while creation relied on the realize signal. I want to check how the helper handles this, rather than assume it. For sizes, calling with no limits now happens at creation too, not only in the setters. That should be harmless on a fresh window, but it is a change from the old creation path, which skipped the call. I'll add a comment at each setter saying that both limits are set together.

Tests should check several things. Setting a minimum and then a maximum keeps both. Clearing one lifts only that one. Turning maximizable off leaves minimize alone, and the reverse as well. A window built with given settings ends up with the same size hints and functions as one where the setters applied those same traits later.